Settings files sometimes hold bytes that are not UTF-8, for example a path typed by hand in Latin-1. Our XML reader currently turns each such byte into a replacement character. The original bytes are then lost, and writing the file back damages the path. Names and values should keep those bytes, so that reading and then writing the file gives back the same bytes. Valid UTF-8 must still read as the characters it encodes, and a byte-order mark must still count as a character wherever it appears, including at the start.

Today `FromText` decodes a name or value with a `QStringDecoder` set to UTF-8, with `Stateless` and `ConvertInitialBom`. The `ConvertInitialBom` flag keeps a leading U+FEFF as a character, which is good. Any malformed byte, though, becomes U+FFFD. A Latin-1 "ö" in a hand-written path therefore cannot be told apart from any other bad byte, and when the value is written again with `toUtf8` it comes out as the replacement sequence, not the byte the user typed. The validation helpers `TagName`, `EndTagName`, `Attribute` and `Comment` have the same blind spot. Each one rebuilds bytes with `toUtf8` and feeds them back through `Tokens`. `TagName` and `EndTagName` also compare the token's raw `Value` against those bytes. For a name that held a non-UTF-8 byte, that check can never match what was actually read.

The fix needs a text form that carries each foreign byte as a character and can be turned back into that exact byte. I am adding the routines to TextKit. A byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 plus the byte, a low surrogate with no high surrogate before it, which valid UTF-8 never decodes to. `EncodeKeepingBytes` writes it back as the byte. I considered falling back to Latin-1 for the whole value whenever it is invalid, but that would garble the valid UTF-8 parts of a mixed value. It would also not round-trip once the value is written as UTF-8. `FromText` becomes a call to `DecodeKeepingBytes`, and the `QStringDecoder` include goes away here.

The byte-order mark has to stay a character. When the input is valid UTF-8, `DecodeKeepingBytes` still uses the same decoder flags as before. When it is not, EF BB BF is itself a well-formed three-byte sequence, so it still comes out as U+FEFF. Every place in this file that turns a name, attribute form or comment form back into bytes must use `EncodeKeepingBytes` instead of `toUtf8`. Otherwise the round-trip checks in `TagName`, `EndTagName`, `Attribute` and `Comment` would compare different bytes from the ones the tokenizer saw.

`XmlDecode` needs one more step. It works on a `QString` and drops entity text as it goes. Probably, removing an `&` can leave two kept bytes next to each other that together form a well-formed UTF-8 sequence. The TextKit contract says decoded text is canonical: no run of kept bytes stands for valid UTF-8. So I return `JoinKeptBytes(out)`, which gives the same result as decoding the bytes again. I should also check whether other writers in the project still call `toUtf8` on text that may now hold kept bytes. Those would likely need the same change.

The TextKit tests cover the codec itself: overlong forms, encoded surrogates, sequences past U+10FFFF, truncated sequences, and a real surrogate pair whose low half must not count as a kept byte. For this file, a test should pin down three things. First, a tag name, attribute value and comment with Latin-1 bytes read back and write out byte for byte. Second, such a name is still accepted by `TagName` and `EndTagName`. Third, a value with a leading byte-order mark keeps it. I would also add a case where `XmlDecode` joins split bytes into one character.